The step table for the configuration read-out has been rewritten from raw type and item bytes into named answer classes and item constants. Nothing checks that every entry still lands in a class handler that knows its item. A mistyped constant or a handler case dropped during the rename would fail silently: that step sends no request and names no next step. I want a test that walks the whole table and proves each step either asks for its own element or moves straight on to another valid step. The test should live next to the existing read-out tests.

g_KfgReadSteps now lists each step as a named answer class (CTI_ANSWER_ANL, _AUX, _POR, _ORG, _TLN, _GEB) and an item constant. The driver picks the class handler from the frame's type byte. With send set to 1, the handler sends the first request of the step that the type and item name. The existing ReadOut tests cover a full read-out against the prepared configuration, but only for the paths that configuration takes. A step that is never reached, or whose item has no case in its handler, is never exercised. So I want a direct walk over every entry, and for that the driver's one-pass dispatch needs to be reachable from the test. I'm declaring KfgReadDispatch in kfg_read_internal.h and including that header here.

For each entry I build an empty frame with the entry's type and item, call KfgReadDispatch with send 1, and check the two outcomes a working handler can give. In the first, the handler returns KFG_STEP_WAIT with exactly one request sent, whose type is the answer type with CTI_ANSWER cleared and whose item is the entry's item. In the second, it sends nothing and returns a step inside the table other than itself, because there is nothing to ask. Every entry's low nibble should also equal CTI_ANSWER, which catches a wrong class constant.

State matters here. The handlers read the job's unit, so I run a full prepared read-out first and assert it completed; that gives the extension and MSN steps real numbers to ask by. Entering POR_INT_RNR empties those numbers, so I walk from the last step back to the first. That way the steps after it are checked before it clears anything. I clear `sent` before each step and at the end so the fixture's checks are not disturbed.